The pre-gain knob in the trigger dialog's input page looks wrong. It does not sit in the middle of its ring, its corners cover part of the ring, and its pointer does not read 7:30 at the minimum, 12 o'clock in the middle and 4:30 at the maximum. Knob and background should line up so the dial reads correctly.

GKnob draws the turned picture at a fixed corner, KNOB_DRAW_ORIGIN (12, 18), which is static to the GKnob source file. No knob picture is used to place it. The ring is drawn in the trigger pictures with hard-coded numbers, DrawCircle(22, 29, 19). The 30×30 knob turns about (15, 15), so it ends up centred at (27, 33). That is off the ring's centre. It is also painted on PAGE_BACKGROUND with smoothed edges, so its corners hide the ring.

I will move the origin into the GKnob header as public DRAW_X and DRAW_Y, keeping the same values. That way the background can work out the ring's centre as the origin plus half the knob picture, instead of repeating magic numbers that drift apart. Copying the numbers into the pictures file would be the quicker fix, but it brings back the same fragility. The knob picture also has to be drawn pixel by pixel in the colour the knob masks, so no blended edge pixels survive. Its pointer must start at 9 o'clock, so the turn gives 7:30 at the minimum, 12 o'clock in the middle and 4:30 at the maximum. A test should find the ring's centre, take a screenshot at 0, 500 and 1000, and check the pointer's direction and that the ring stays whole.